The editor's tool bar is hard-wired in the window: segment indices, icons and click handling live inside the window class as a fixed enum and tables. Because of that, a test or embedder cannot give the editor a different set of tools, such as a custom stamp tool, without editing the window. The tool bar should instead come from a replaceable table of tools, with the standard editor keeping its current tools.

Right now EditorWindow owns a Segment enum: Save 0 through Help 18, SegmentCount 19, then the sharing tools Pixelate through Pen, ending at AllSegmentCount 24. It also has a kSegmentIcons array and the line/fill colour mode constants, and buttonClicked switches on those indices. I'm moving all of that into a ToolTable that describes each segment: its tool, icon, shortcut and action. EditorWindow gains a constructor that takes a table. The default constructor delegates to ToolTable::standard(), so existing callers keep the current tool bar. I keep a reference to the table, and its comment says the table outlives the window.

The segment names leave the EditorWindow scope, so this export test and the tools test have to drop the EditorWindow:: qualifier. The constants are probably declared alongside ToolTable now. The test logic stays the same. Copy still closes the editor and puts a PNG on the clipboard. A filled rectangle inside the picture keeps the size. A line running past the edges grows the export. These tests should pass unchanged apart from the names, which is a useful check that the standard table keeps the old indices. A separate test with a custom StampTool table should confirm that a foreign tool gets its own segment and files its figures under its own type name.